Misspelled options pass without a word. A key given with a value on the command line, or read from a configuration file, that matches no declared option is kept and handed on, but nothing tells the user it was not understood. A typo such as a slightly wrong install option silently does nothing, and the run goes ahead with defaults. Each unknown key should be remembered once per place it came from, so that a warning can name it. Where a declared option is only a few characters away, the warning should suggest that option. The pairs must still reach the plug-ins as before.

Today `parseCommandLine` treats a key with a value in a lenient way. If `find(key)` hits, it sets the value, and in every case it writes the pair into `configData`. A key without a value that matches nothing throws Msg<362>, but an unknown key with a value leaves no trace. I can't make that case throw, because plug-ins read arbitrary pairs from `configData` (the config reader says as much). So I record the key instead. I add `noteUnknownKey(key, source)`, where the source is empty for the command line and the file path for a config file. It skips a duplicate key/source pair and otherwise keeps the order in which keys are met. The table itself does nothing more with them; the config side turns them into warnings later.

For suggestions I add `nearestName`, which uses the plain edit-distance DP with a single rolling row. The comparison ignores case: I run `ToLower` on both sides. Numbered declarations have their "%d" stripped, so "foo%d" is compared as "foo", and the suggestion I return is the declared spelling with "%d" removed. Empty keys, and keys longer than 64 characters, return nothing right away, which keeps the O(n·m) cost small. Ties go to the first declared option, since only a strictly smaller distance replaces the current best. The acceptance bound is max(1, min(3, len/3)) on the lowered key's length. Short keys therefore allow one edit and long keys at most three, so an unrelated word is not offered as a fix.

Tests should pin down several things. A repeated unknown key from the same source is recorded once, while the same key from a different source is recorded again. A known key with a value is not recorded. A one-letter typo returns the declared name in its declared case, and a numbered option is suggested without "%d". A key beyond the distance limit, an empty key, and a key longer than 64 characters all return an empty string. Finally, `configData` still receives unknown pairs unchanged.